Reading a profile file grows its byte buffer step by step as the data arrives, even though the file's size is already known before reading starts. Profile reads should get a buffer sized to the file once, with no change to what is read or reported.

Today ReadProfileFile checks four things in a single condition: fstat succeeds, the file is a regular file, its size is within kMaxProfileFileBytes, and ReadAll succeeds. ReadAll fills contents.bytes from nothing. It probably appends in chunks, so a larger file causes several reallocations. The size from fstat is already available, but the combined condition leaves no place to use it. I am splitting the fstat, S_ISREG and size checks into a readable flag. When it holds, I reserve st_size bytes, then run ReadAll only if readable is true.

The reserve happens only after the size check passes, so it can never exceed the limit, and the cast to size_t is bounded. A size of zero just reserves nothing. If the file grows or shrinks between fstat and the read, the reserve is only a hint, and ReadAll still decides the content. On any failure the status is still Unreadable and bytes are cleared. A test should confirm that read contents and statuses are unchanged for empty, normal, oversized and non-regular files.